The ring compositor has grown too many entry points. Callers like the snapshot tool and the demo's frame loop carry the ring table and its optional word copies as separate arguments. There is also a second word path that builds words from the table alone by shifting neighbours together, which is a lot of code for a rare case. I want one object, built once at start-up, that holds whatever this build's loop reads and is passed to the compositor and to composeFrame. Frames must still come out correct when the copies cannot be allocated. The tests must check every pixel loop.

Today the public header offers composeLayers on a bare RingTable, composeLayersWords as the 32-bit word path callable everywhere, and a RingWords struct of four byte-shifted copies with fillRingWords and buildRingWords. From the tests, there is also a composeLayers overload over the copies and a composeLayersAligned. Callers pass the table and a possibly null words pointer side by side. The snapshot tool calls composeFrame with both. When there are no copies, the word path falls back to WindowWords<Offset>, which reads aligned words and joins each one from the high bytes of the previous word and the low bytes of the next, using endian-dependent shifts and a template instance for every offset triple.

The cause is that "which loop draws" is spread across the signatures. I am replacing all of this with a RingLayout holding a non-null table and a words pointer that is either null or one heap block the owner frees. buildRingLayout never fails. With SSE2 it leaves words null, because unaligned reads are full speed there. Elsewhere it tries to allocate and fill the copies. composeLayers and composeFrame then take the layout. RingWords becomes an opaque forward declaration in the public header. The individual loops, composeLayersVector under SSE2, composeLayersWords over the copies and composeLayersBytes, move to an internal compositor_paths.h so that tests can still call each one directly.

I considered keeping the shift-merge path as the fallback when there are no copies, but I am dropping it. It only runs when a megabyte could not be had on the ARM device. The pixels would be the same either way, and a byte-by-byte loop is far less code to get right. Losing speed in that case is acceptable, and the header comment says plainly that it is slower. The word path now always reads from the copy for its offset, so the may_alias typedef only has to cover the pixels.

The edge cases I care about are these. Words is null with SSE2, and also when allocation fails. The table may sit at any address, and no loop may read outside it. Bytes past column 319 of a row stay untouched for any pitch of at least 320. The destination may be at any offset, with heads and tails done bytewise. The ownership of words also needs care: the snapshot tool now frees ring.words instead of a separate pointer. I still need to check the demo's start-up and shutdown code for the same change.

In the tests, copiesOf returns a mutable RingWords pointer so it can sit in a RingLayout. kPaths lists the vector loop only under __SSE2__, then the word loop over copies, the byte loop, composeLayers with copies and composeLayers with the table alone. That way both layout shapes go through the public entry on every build.

SumsWindowsAndKeepsRowTails used to exercise only composeLayers. It should loop over every path and report the path name with both the pixel mismatch and the guard-byte check. The word-offset test already iterates kPaths, so only its comment changes. FrameMatchesItsOrigins should build its layout through buildRingLayout, the way start-up does, pass it to composeFrame, and free ring.words at the end. That pins the rule that whatever layout this build produces draws the same pixels as the computed origins.